Every question the login window asks about accounts on a server that checks passwords itself currently goes through an open personnel table: whether a job number exists, the sign-in, and whether "口令" marks which accounts have a password. Signing in on the files is a separate path through the same sign-in call. The table object should not be carrying account duties. The sign-in questions should be asked of the data directory, recognised as a server store the same way everything else recognises one, and files stores should be left to the account book.

Today the header declares an abstract AccountCheck with JobNumberExists, SignIn and MarksPasswords. FunctionStore inherits it and hands itself out through Accounts(), so the login window has to open a table before it can ask anything. Beside that, SignInAt decides for itself by testing for the server file and asking UsesServerFunctions; it signs in on the server or else opens Table1 on the personnel table and checks "口令". SignInNeeded exposes that test. That makes a second way of telling a server store from a files store next to DataStore, and it ties sign-in to the lifetime of a table object. The test even pins that a closed table refuses Accounts() with "Table1: 无法在关闭的数据集上执行该操作".

I am dropping AccountCheck and replacing it with three directory-level calls: JobNumberExistsAt, SignInAt and MarksPasswordsAt. They open the DataStore and take the session from its ServiceFile(), and they throw EDatabaseError with "此数据目录的工号不由服务器管理" when NeedsSignIn() is false. I am not keeping a files fallback in SignInAt. The account book already speaks for the personnel table, so it gets the job-number step and MarksPasswords there, and the login window asks the book whether the server answers job numbers. SignInNeeded goes away because callers can ask the store. ServerKeepsAccounts also goes through OpenDataStore, and its comment now says it returns false on any other store. FunctionStore stops inheriting the interface and no longer needs Accounts.h. It probably needs to notice a session change by itself, so it keeps the last session token it saw next to generation_.

Anything that still calls Accounts() or SignInNeeded needs a look, including the login window and the tools that used SignInAt on files. The server tests should check that JobNumberExistsAt and SignInAt give the same outcomes as before, and that a failed attempt leaves the existing session in place. They should also check MarksPasswordsAt on an upgraded server and on an earlier twin, and that a files directory is refused rather than signed in.